The FTP wrapper is awkward for the copy engine to use. Transfers take raw callbacks and return bare hex numbers (0x118, 0x119, 0x11B) that live in the wrapper itself, not among the engine's shared status codes. Setting a remote file's time means the caller must first read the local file's write time and convert it to Unix seconds. Keeping windows alive while a tree is deleted needs a per-object hook that each caller must remember to set. I want uploads and downloads to work directly on streams, to report the engine's named status codes, and to stamp a remote file with a local file's time in a single call.

Today `Upload` and `Download` take a `TFtpSource` or a `TFtpSink` callback and return a `uint16_t`. The values come from three constants private to this file: 0x118 for a failed read, 0x119 for a failed write and 0x11B for a closed connection. `SetRemoteTime` accepts only Unix seconds. `DeleteTree` calls `OnProcessMessages` after each file, but only if someone has assigned it. The copy thread now works with `TStream` objects and `TStatusCode` values, so every caller would have to wrap its streams in lambdas and translate the numbers itself.

I'll drop the local constants and return `ecFtpRead`, `ecFtpWrite` and `ecFtpClosed` from the shared status-code header, with `TStatusCode` as the return type. The branch structure stays the same. A closed connection up front gives closed. A failed transfer gives the read or write code if the connection is still up, and closed if it is not.

For streams I'll add an `Upload(TStream&)` overload that builds a source lambda from `stream.Read`. It delegates to the callback version, which I keep because the tests and some callers feed in literal data. The upload therefore starts at the stream's current position, and I won't rewind it first. `Download` will take a `TStream&` instead of a sink and write each chunk with `WriteExact`. Afterwards it calls `Seek(0)` whether or not the retrieve succeeded, so the caller always gets a rewound stream. It appends at the current position rather than truncating, which I'll state in the header comment.

For times I'll add a `SetRemoteTime(localFile, remoteName)` overload. It reads the file's write time with `GetFileWriteTime` and fails if that returns 0. Otherwise it converts with `FileTimeToUnixTime` and forwards to the seconds version, which still succeeds and does nothing when the server lacks FEAT or MFMT/MDTM.

For the message pump I'll remove the `OnProcessMessages` member and call the global `ProcessMessages()` from the message-loop module after each file. Callers no longer need to set anything. Tests can count passes through the global hook by setting it and restoring the previous one afterwards.

The tests need to check several things. Status codes should compare against the named constants as unsigned values. A stream seeked past a prefix should upload only the rest. A download should append and leave the position at 0. A missing remote file should give `ecFtpRead`. A stopped server should give `ecFtpClosed`. The remote time taken from a local file should match that file's write time. The DeleteTree test should count hook calls through the global hook.